The artwork generator only produces the Chinese look of the main window. Every caption baked into the background, the four step buttons, the "new production" button and the help button is Chinese, and there is only a Chinese help page. We need an English edition of the window artwork, written beside the current one, plus an English help page, while the Chinese files keep their current names and places. Pictures that carry no text, such as the sample photo and the icons, should stay single shared copies. The window mockups should be composable in either language.

Today `ArtworkSet::writeTo` makes the `pic` and `icons` folders, builds one `BackgroundPainter` and a bare background, and from that writes `background.jpg`, `shiji.jpg`, the sample photo, the window icon, cursors, `pb.htm`, the step and title buttons through `writeButtons`, and the theme icons. The four step captions are a local `kStepCaptions` table in this file. The other painters hold their own strings: `ButtonPainter` hard-codes the new-production caption and the help label, and `WorkAreaPainter` has its ordinals, titles, hints, heading and preview note. Nothing can be rendered in a second language without touching all of these.

The cause is that text is scattered across painters as literals. I am gathering every window caption into one texts object that carries the strings plus the subfolder its set belongs in, and handing it to `BackgroundPainter`, `WorkAreaPainter` and `ButtonPainter`. With that, the text-bearing part of `writeTo` moves into a new `writeWindow(folder, texts, failure)` that resolves its target directory from `texts.folder`, paints the background, the help button and the buttons there, and is called once for Chinese and once for English. The Chinese set should keep writing at the top level, so its folder is probably empty or the current directory; I need to confirm that so existing paths do not move. The English set goes under `en`, which is why `en/pic` joins the folders created up front.

I considered passing the language as a flag and choosing strings inside each painter, but that keeps the literals spread out and doubles every branch. A plain data object per language is simpler, and `stepButton` can drop its caption parameter and look up `m_texts.captions` by `number - 1`. Since `.at` is used, a number outside 1 to 4 would throw rather than read garbage; the header comment should say the range. While I am here, `writeButtons` stops building its own second `ButtonPainter` from the bare image and takes the one `writeWindow` already made.

Things without words stay shared and written once: the sample photo, window icon, cursors, question bubble and the theme icons. The help page gains an English sibling written as `pb_en.htm` from `HelpPage().englishHtml()`. `WindowMockup::compose` now needs the texts too, reading the background and buttons from the language's subfolder but the sample photo from the top-level folder, and labelling the preview caption from the texts.

The main edge case is length. English strings run longer than the Chinese ones, so the work-area heading can no longer be right-aligned across the whole band; I am starting its box past the web address with room for the sparkle and shrinking the font with `fittedFont` to the box width. The step-button captions, help label and new-production caption are drawn into fixed button rectangles, so I should check that the English versions fit at the current sizes. Failure handling is unchanged: each save short-circuits and sets `failure`, and a missing `en/pic` is reported as "cannot create".

A test should generate into a temporary folder and check that `background.jpg`, `shiji.jpg` and `pic/001_1.jpg` through `pic/004_2.jpg` exist both at the top level and under `en`, that `sample_photo.jpg`, `icon.png`, `pb.htm` and `pb_en.htm` exist only once at the top, and that the Chinese and English backgrounds differ. It should also compose a mockup for each language without null images, and confirm that a step number of 0 or 5 does not quietly paint a button.